Results of a pgp run are loaded into the editor or key tree even when that run never wrote them. If pgp is refused, fails to start or leaves no output file, the caller still reads out.txt, Tree.txt or a result file. That file may be stale from an earlier run or a planted link, and it passes for this run's result. Callers should load a file only when this run actually produced it. Otherwise the editor keeps its text and the tree stays as it was.

RunPgp gives back only an int exit code. It returns -1 when an operand looks like an option, when the output file cannot be created, or when pgp did not start. On a quit request it returns res.exitCode. Callers then guess from that int, or do not look at it at all. RunButton and the key commands load out.txt unconditionally. ReadKeyTree fills the tree from Tree.txt regardless. The editor command loads out.txt no matter what and checks the exit code only for the other result files. An exit code cannot tell "pgp reported an error into the output file we created" apart from "nothing was written". Both look like a non-zero code, yet a failed run's report is still worth showing.

So I'll have RunPgp return a small RunOutcome carrying the exit code, whether the process started, and the path of the output file this run created, if any. In the refusal branch I only record out.txt after writePrivateFile succeeds on it, and otherwise after the target is prepared. A wrote(path) helper answers whether a path is this run's. It is true if the path is the file we created for stdout, or if pgp started and ended with exit code 0, which covers files pgp writes itself. I prefer this to adding more sentinel codes, because the knowledge of which file was created lives inside RunPgp. Passing it along avoids each caller recomputing it.

The header, the bridge host's runPgp function type, runKeyCommand, showReport, RunButton, ReadKeyTree and the editor command all move to the struct. They route through loadRunResult, which probably needs a look to take the outcome. The quit-request path must still return with the exit code set. Tests should pin down several cases: a refused recipient creates out.txt and reports it as written, a failed output-file creation reports nothing written, a non-zero exit still counts its own output file but no pgp-written file, and ReadKeyTree leaves the tree alone when Tree.txt was not written.